The fixtures that build a fake session folder and an exported session (the main file, Audio and Export folders, the description file) live only in the scan tests. The new archive, disc image and copy tests need the same on-disk sessions, and some need sessions with their own date and time. Each suite should not keep its own copy of this setup. Any test that derives from the manager fixture should be able to create these folders.

At present ScanTest, which derives from ManagerTest, holds MakeSession, WriteMainFile and MakeExport. MakeSession creates the session folder with Audio and, unless told otherwise, Export. It writes the main .ntJednani program file with a fixed author default, date "2024-03-05" and time "09-30", and puts a 100-byte .w64 file in Audio. MakeExport writes an .ntMMono description and, optionally, an .ntSingleFile. The new copy and archive tests derive from ManagerTest rather than ScanTest, so they can't reach these helpers. I'm moving all three up into the shared ManagerTest fixture in the common header and deleting them from ScanTest, so that only the Names helper stays there. I prefer this to a second copy, which would drift.

In the shared header the helpers can't rely on this file's `fs` alias or its Write helper. They will use std::filesystem directly and a small WriteFile free function, and the header also needs <filesystem>, <fstream>, VTXProgramCfg.h, VTXCourtCfg.h and VTXDictionary.h. I'm adding optional date and time parameters to MakeSession and WriteMainFile. Their defaults equal the current fixed values, so every existing ScanTest call, and what it asserts about dates, keeps the same behaviour. The scan tests should pass unchanged, and that is the check for this refactor.